When the desktop's palette changes while the program runs, only labels pick up the new system colours. The window background, text boxes and buttons keep the colours looked up when they were built, so the window looks mismatched after a theme switch. Every control given a system colour should follow the desktop's palette, as labels already do.

Today applyColour resolves a colour once and writes it into the widget's palette. Only Label remembers its Colour values and re-resolves them, by overriding event for ApplicationPaletteChange. The Form's ButtonFace background and the Base/Text or Button/ButtonText colours that setColours gives other controls are frozen at their first value. I could copy Label's event override into every control class, but setColours works on plain QWidgets it never subclasses. So I'll put the remembered colours in a small QObject, ColourBinding, that sits beside the control, filters its events and re-applies on a palette change. Label then uses it too and loses its own copy of this logic. A colour not given has to mean Qt's own colour for that role. So a std::optional fits better than the DefaultColour sentinel, and the layout tables' Default becomes an empty optional. Label's getters can dereference safely because its constructor sets both colours.

The test should check each coloured control, including the window's client area, both at start and after QApplication::setPalette changes Button, WindowText and HighlightedText. A fixed colour such as the navy banner must stay put. Qt probably delivers the palette news asynchronously, so the check should retry, and the test should restore the starting palette afterwards.